The port field paired with the up/down buttons shows its number in the user's locale format. In many locales 65535 appears as "65,535" or "65 535", which is wrong for a port number. The field also accepts almost anything made of digits and group separators: leading zeros, stray separators, and values far above the allowed maximum. The field should show a plain number with no digit grouping, and typing should only produce what the spin buttons could show: digits, no leading zero, never above the maximum. The field may be empty while the user retypes it.

Right now SetAssociate puts a QRegularExpressionValidator on the line edit. Its pattern allows any run of digits plus the locale's group separator. SetPosition clamps the value to FMin..FMax and then writes it with QLocale().toString. So even a clamped 65535 comes out grouped, and the existing test works around this by comparing against QLocale().toString(65535). The cause is that the control treats its value as a formatted quantity, when it is really an identifier. The regex only checks which characters appear. It can't check the value, so "0080", "1,2,3" or "999999" all get through. I still need to look at how AssociateEdited parses the text. It probably reads it back through the locale.

A smarter regex can't handle the range, so I'll write a small QValidator subclass that holds a pointer to the TUpDown and reads Min() and Max() at validation time. That way a later SetRange takes effect without replacing the validator. Its rules are as follows. Empty text is Intermediate. More than 10 characters, a leading '0', or any non-digit is Invalid. Parsing as long long stays safe within that length. A value above Max is Invalid. A value at or above Min is Acceptable. A value below Min is Intermediate only while one more digit could still reach the range, that is while value*10 <= Max; otherwise it is Invalid. That keeps partial typing possible without letting the field hold something the buttons could never show. SetPosition switches to QString::number, so there is no grouping, and the locale and regex includes go away.

The test that clamps 70000 should now expect exactly "65535" as the text, not a locale-dependent string. Worth pinning down too: a leading zero is refused, a separator is refused, anything above the maximum is refused, and an empty field is allowed during editing.